When a user resizes the main window down while one tab is active and then switches to a tab whose page needs more room, the window stays too small and the new page is cramped or clipped. Switching tabs should always leave enough space for every page, so no page can end up squeezed below its minimum size.

The main window keeps its tab pages in a stacked widget called `pages`, and `chooseTab` only calls `pages->setCurrentIndex` when the tab changes. The comment I plan to write states the assumption I'm working from: the stack's own minimum follows the largest minimum of all its pages, not just the visible one. Even so, a window that was shrunk on one page does not grow when another page is chosen. The stack's minimum is never set explicitly, so as far as I can tell nothing forces the window back up to what the incoming page needs.

My fix is to compute the minimum myself. I walk every page in `pages`, combine each page's `minimumSizeHint` and `minimumSize` with `expandedTo`, and apply the result with `setMinimumSize` on the stack. Using the largest across all pages, and not just the target page's, keeps the size stable across tab switches. I call this once after the settings page is added in the constructor, and again at the start of `chooseTab`, because page hints can change at runtime. I skip null widgets. A test should shrink the window on one tab, switch to a larger page, and check that the window is at least that page's minimum.